Rectangles and points are built from bare positional lists of four or two numbers, such as {width, height, top, left}. That order is easy to misremember, so a swapped width and height, or top and left, compiles without complaint and misplaces logos, page numbers and fail marks on the page. Every construction of these geometry types should name its fields, so that the reader sees which value is which and a misordered argument stands out in review. No drawing output should change.

In this file the logo picture rectangle in LayOutLogo, the page-number box passed to DrawTextBox in DrawPageNumber, and the two candidate rectangles returned by FailMarkRoom are all built from positional braces in Width, Height, Top, Left order. That order is not the visual left/top/right/bottom order people usually expect, so the call sites are hard to check by eye. I want to switch each one to designated initializers (.Width, .Height, .Top, .Left). That keeps MmRect an aggregate and needs no new constructor or factory. A named helper would add API surface, while designators make the compiler enforce names at zero cost. Designators must follow declaration order, so I write them in the struct's own order, which the current positional code already follows.

The values stay exactly as they are: drawnWidth and drawnHeight with out.Band.Top and out.Band.Left + shift for the picture, and headerRect.Width, line, top and headerRect.Left for the page number. FailMarkRoom keeps its right >= left choice and its empty-rect early return. Only the spelling changes, so output is identical.

The same conversion belongs elsewhere too: the chart writer's text runs and line points (.X/.Y), the slot-grid test fixture, and the page layout's Label call. There, {.Top = border, .Left = border} shows plainly that width and height default to zero. The existing layout tests should still pass unchanged. One worth having pins the FailMarkRoom rectangle on each side of the logo.